The unit-interval f64 draw has no test for an endless run of zero outputs. Pin down that, from an all-zero generator state, it stops at the smallest exponent and returns exactly +0. A hang or a garbage exponent there would go unnoticed.

draw_unit_f64 probably keeps 52 bits of the first output for the fraction and counts leading zeros in the other 12. When those are all zero, it takes further outputs and keeps counting. An existing test already covers one further output below 2^52. What no test pins down is the far end, where the count must be capped. The all-zero xoshiro256pp state gives 0 for ever, which makes it a natural case. The count runs 12, 76, and so on in steps of 64. The sixteenth further output takes it to 1036, past 1022. The draw should then stop, treat the count as 1022, and produce exponent field 0 with fraction 0.

I compare bits_of the result against 0, not the value, so that a -0 would fail as well as any subnormal or other nonzero result. If the draw never stops on zeros, the test hangs. That is a clear failure too. This is a test only, and no other code needs to change for it.